Showing the scaled game picture costs more than it should. Every frame that changed is enlarged into a separate window-sized bitmap and then copied again onto the window. That keeps a full extra screen of memory per scale factor and adds a second copy of the changed area. Finding the changed area also compares the rows one byte at a time. I want showing the picture to be cheaper in memory and in time, and it must not hold the window's lock long enough to stall the library's input thread. The output must stay pixel-for-pixel what it is now.

At present, `ScalePicture` makes three bitmaps: the picture the game draws on, a copy of what the window last showed, and `enlarged`, which is the picture at the window's size. `CopyChanges` walks the rows of the picture and the copy. For each differing row it narrows `left` and `right` byte by byte from the two ends. It then turns the bounding rectangle into pixels, runs `stretch_blit` from the picture into `enlarged`, runs `blit` from there onto the window, and finally brings `shown` up to date. The comment explains the detour. Stretching straight onto the window held the window's lock far longer than one blit, and the input thread waited meanwhile.

The detour works, but it costs a whole bitmap at `gameWidth * n` by `gameHeight * n` and copies the enlarged rectangle twice. I can avoid both by enlarging straight onto the window, provided the time under the lock stays close to one blit. The enlargement is an exact integer factor, so nothing needs the general stretch. I can take each source row and widen it once into the first target row, repeating each pixel `factor` times. The remaining `factor - 1` rows are then a single `memcpy` of `w * factor * bytes` each. I will reach the window's rows through `bmp_write_line`, not the raw `line` pointers, because on the window the library's line access is what marks lines to be shown. I will wrap the work in `acquire_bitmap`/`release_bitmap` and end with one `bmp_unwrite_line`. For 32-bit pixels a `uint32_t` loop does the widening. For 1, 2 and 3 bytes per pixel a per-pixel `memcpy` of `bytes` is simple and correct, since `bytes` comes from `(depth + 7) / 8`.

The byte-at-a-time scan for the changed columns is the other cost, and it touches every byte of an unchanged stretch. I will compare eight bytes at a time, loading each chunk with `memcpy` into `uint64_t` so row alignment does not matter. I then finish byte by byte so the result is still the exact first or last differing byte. The boundaries have to match the present loops. The forward search covers bytes below the current `left` and returns `left` when none differ. The backward search covers bytes from `right + 1` to the end and returns `right` when none differ, so taking the `max` with `right` keeps it monotone. When `right` is still its starting value, probably -1, the backward search covers the whole row. Row widths that are not multiples of eight fall to the byte tails.

With the window written directly, `enlarged` goes away. It no longer needs creating, clearing or cleanup on failure in `ScalePicture`, and `ReleasePicture` no longer destroys it or resets it. `CopyChanges` loses its `large` parameter. The declaration it is called through, probably in a header, needs the same change, and so do the test's calls. The test also no longer makes or frees a large bitmap.

One edge case is the 32-bit path, which casts row pointers to `uint32_t*`. That assumes the library aligns 32-bit rows and offsets them by whole pixels, which seems likely but is worth a look. The rectangle may start at a nonzero `x`, so every row pointer on both sides is offset by `x * bytes` and `x * factor * bytes`. A single changed pixel gives `w` and `h` of 1 and must still produce a full `factor` by `factor` block.

The existing test already runs each colour depth with factors 2 and 3. It checks that an unchanged picture touches nothing, and that two separate changes enlarge exactly the rectangle around both while `seen` matches the source. That is the behaviour to pin down. Its changes sit at odd columns, so the eight-byte scans stop in the middle of a chunk and the byte tails get exercised. The target there is a memory bitmap, where `bmp_write_line` returns the row itself, so the test checks the pixels but not the window's marking of lines.